The sound index keeps, for each record, the name, stamp, status, reason, packed graph, screening fingerprint and identity layers, but nothing that a similarity search can rank by. The planned similarity search (`search --similar`, with a threshold and a top K) would then have to perceive every molecule again on each run. The index should also keep each record's Morgan similarity print, for records that are OK or large. It should give the print back when an entry is read, carry it through incremental rebuilds, and refuse a payload whose prints are malformed. Because the layout changes, older indexes must be rebuilt.

Today `SoundIndex::Open` reads the sections by id and checks their sizes against the record count. Each variable-length section (names, reasons, graphs, identities) is paired with a starts table of u64 offsets, and one loop over those pairs checks that the starts table has count+1 entries and that the offsets hold. `SoundPayload` builds the same sections. It has one constructor that works from fresh entries and one that merges an existing index with changed and appended entries. `Finish` then lists the sections in order. The `PerceivedRecord` now carries a `SimilarityPrint`, which is a vector of u16 on-bits. So the print has to be stored somewhere and brought back in `Entry`.

The layout follows the existing pattern. `kSimilarityStarts` and `kSimilarity` take ids 16 and 17, out of the range that the header kept free for this. Offsets are in bytes, and each bit takes two bytes. Adding the pair to Open's starts/data tuple list, with one slice per record, reuses the offset validation that already exists. I could pack a fixed-width bit vector instead, as the screening fingerprint is packed. But Morgan prints are sparse and their length varies, and the similarity search probably wants the on-bits as they are. The version goes to 4, because a version-3 reader would not find these sections.

The generic check only covers the offsets. In the per-record validation loop, the slice must also have an even length, so that `SimilarityOf` never reads half a u16. A record may hold a non-empty print only when `chem::HasSimilarityPrint(status)`, which means kOk or kLarge. A refused record keeps an empty slice. Empty prints are allowed even for OK records, since a molecule may have no bits at all. `SimilarityOf` copies the bytes into a `SimilarityPrint`, and a memcpy avoids assuming alignment inside the mapped payload. `SimilarityBytes` returns the slice in place, so the merging constructor can copy an untouched record's print without decoding it.

On the writing side, `AddSimilarity(status, bits)` puts the current offset and appends the bits only when the status allows a print. That way the writer can never produce what the reader refuses, even if a refused entry happens to carry a print. It has to be called in all four record paths: fresh entries, replaced entries, kept entries, where it uses `index.Status(r)` and `index.SimilarityBytes(r)`, and appended entries. Appended records need it too. After each loop comes the closing `Put` of the total size. The pieces are gathered in their own strings, and `Finish` lists them between the fingerprints and the identity hashes. Because `parts_` holds views into `owned_`, `owned_` becomes a deque, so that growing it cannot invalidate earlier views. That is worth a look in `Finish`, in case it pushes strings while taking views.

`BytesOf` sits in an anonymous namespace before the constructors and reinterprets the u16 vector as bytes. The on-disk order is therefore host byte order, just as `SimilarityOf` reads it back. This matches how the other u64 sections are probably written with `Put`, but it still needs checking.

Tests should cover these points. A round trip through a payload must give back each entry's print exactly, and empty for refused records. An incremental rebuild must keep the prints of untouched records and replace those of changed ones. Open must refuse an odd-length slice, and a print on a refused record. The fuzzer already sorts a similarity index from any accepted sound index and traps if that index is not whole, so the checks in Open have to be strict enough to support it.